Saving a pasted AI reply from the snapshot tab runs its database write on the UI thread, so the window can stall while the ledger is busy. It should save off the UI thread, open the new session when done, and show a failure as it already does.

Today SnapshotTab::pasteReply calls AdviceRepository(state_.database()).saveManualReply inside runWithToast on the UI thread, then hands the session id to actions_.openSession. saveAs also reaches for state_.database() only to get the path that writeFileAtomically uses for the file mode. Other tabs are moving to state_.write and state_.read, which take a callback with an AppDatabase& and a follow-up that runs with the result. AppState also has databasePath() for code that only needs the path. I follow that pattern here rather than keep runWithToast with a captured reference.

The worker lambda must capture by value: the source, the text and the snapshot id. The reply optional and *id are locals that will be gone by the time the worker runs. The follow-up captures this. I am assuming state_.write only runs the follow-up while the widget still exists and reports errors itself, but I still need to check that. saveAs switches to state_.databasePath(). A test should check that a pasted reply ends in openSession being called with the saved session id, and that a failing save does not call it.